When I edit the layout canvas while no player is connected and then connect to a different player, the program treats my edit as if it were meant for that new player. It asks whether to send the edit, and answering Yes puts the first player's layout onto the second one. The same happens if I move something after linking to the new player but before its layout has arrived. An edit should only ever go to the player it was made for. When another player's layout arrives instead, it should replace the edit, and I should be told plainly that the edit was dropped.

Today `PushCurrentLayout` sets `layoutUnsent_` and then uploads the canvas, or merges the edit into an upload already in flight. When a layout comes back from the player, `OnLayoutReply` calls `keepUnsentEdits`. That asks one Yes/No question, "The player did not get the changes to the layout…", and Yes keeps the canvas and sends it. Nothing records which player the edits belonged to. The only question is whether an unsent edit exists.

That is where the bug comes from. Choosing another player in the connection settings fetches that player's layout. The pending edit was made on the previous player's layout, yet the question reads as if it concerned this one, and Yes overwrites the new player. There is a second route as well. Once the link to the new player is up but its layout is not in yet, the canvas still shows the old player's layout, and any drag pushes it to the new player without asking.

I will have the document remember whose layout the canvas holds: `layoutPlayer_`, a `PlayerIdentity` made of address, port and MAC. I cannot reuse `currentPlayer_`, because choosing a player clears it before the scan, and the owner of the pending edit has to survive that. Address alone is also too weak. Several players can share an address, and a replaced box can take an old address over. I also considered dropping the mark whenever a player is chosen, but at that point it is unknown whether the same player will be picked again. The "choose the player again" case must still ask, so the decision has to wait until the fetch tells me who answered.

`layoutPlayer_` is set to `currentPlayerIdentity()` in three places: when a fetched layout is loaded, when the player reports no layouts (both only after `keepUnsentEdits` has let the replacement through), and when an upload is answered. A new helper, `holdsCurrentPlayersLayout`, is true when the holder is unknown or equals the current identity. A fresh canvas has no holder, so an edit made before any connection still counts as meant for whichever player comes first.

With that helper in place, `PushCurrentLayout` still sets the mark but returns before uploading if the canvas belongs to someone else. The fetch that follows then settles the edit. `keepUnsentEdits` first checks the holder. If it is another player, the function clears the mark, shows a warning naming both addresses (the player the edits were for, and the one whose layout replaces them), and returns false so the new layout loads. The ordinary question now names the current player's address too, so the operator knows which box is meant. Both languages need the new texts, and the declarations and doc comments in the header should describe the new behaviour, including `AfterEdit`'s note about the mark.

The test table for the disconnected-edit case should gain rows where another player is chosen, in Chinese and in English. That second player is simulated at a different address and MAC, holds a window of its own, and stays silent to the first layout request. While it is silent, an edit must not be uploaded to it. Once it answers, its layout must appear, no Yes/No question may be asked even though the configured answer is Yes, and the warning must appear. The existing rows for reconnecting and re-choosing the same player must still ask as before.